Raster import through GDAL handles one file at a time and forgets where it sits on Earth. A DEM that ships as several adjacent tiles cannot be brought in as one height map, and the height map that comes out carries no record of its coordinate system, corner or pixel size. That information matters for anything that later needs to line the map up with real places. The importer should accept a set of tiles that share one coordinate system and produce one mosaic. It should also write the map's georeference beside it. When fitting to whole boards trims the grid, the recorded corner must match the trimmed area.

Today the raster path is single-file from top to bottom. ConvertRaster takes one path and builds a reader through a local NewReader helper. Convert opens that one path with reader.Open, optionally narrows the grid with FitWholeBoards, reads the cells and hands the window to WriteHeightMap. RasterReport only holds UTM zone, hemisphere, EPSG and the count of filled cells, so nothing about the grid's placement survives. Other code now needs to build a reader itself, and because NewReader is file-private it has to move out of the anonymous namespace under a public name, NewGdalRasterReader. ReadsGdalRasters and IsGdalRaster switch to that name.

For tiles, I add an overload of ConvertRaster that takes a vector of paths. I keep the single-path version as a thin wrapper that builds a one-element vector, so existing callers don't change. Convert then calls reader.OpenSet with the paths and the options. The options matter because they may pick an area and averaging, and the module has to see them while it builds the mosaic. The output is still named from paths.front() through OutputPathFor, so a one-tile run writes to the same place it does now. That means Convert must never get an empty vector. The file-picker side probably guarantees this, but it still needs a look.

For the georeference, RasterReport becomes an alias for ConvertReport. The DEM converter and the raster converter then report the same thing, including a GridGeoreference. The module fills that in for the whole grid, but the written map may be a smaller window. So in Convert I copy the georeference and shift it. I move west east by window.col pixels, move north south by window.row pixels, and set width and height to the window's cols and rows. Applying the shift here keeps the module unaware of board fitting. If the data carries no CRS WKT, I fall back to options.crsWkt so the user can supply one. The adjusted copy goes back into the report. If options.georeference is non-null, it also goes out through that pointer, so a caller sees exactly what was written.

WriteHeightMap gains a GridGeoreference parameter. It writes the sidecar before committing the map, and deletes the map if the sidecar fails to commit. It skips the sidecar when the output is a device or a pipe. That lives in the writer rather than here, so the raster path only has to pass the adjusted georeference. Every other caller of WriteHeightMap also has to pass one. The DEM converter is the obvious other caller.

Edge cases: the shift assumes square pixels with north up, since a single pixelSize moves both axes. That is probably what the module delivers after it reprojects. I keep window.col and window.row as int64 and cast them to double before multiplying. Width and height are cast to int, which is fine under the existing grid-side limits. Because the georeference is adjusted only after Read succeeds, a failure or cancel up to and including Read leaves the report in its partly filled state and does not write through options.georeference.

Tests should pin several things. A cropped conversion should report west and north moved by exactly col and row pixels, with width and height equal to the window. The fallback CRS should be used only when the module gives none. The one-path overload should behave exactly like a one-element vector. A multi-tile call should name its output after the first tile. The out-pointer should receive the same georeference as the report.